The helper that zero-pads the month, day and time fields in log file names and start-time text is more convoluted than it needs to be. It takes a pad character that every caller sets to '0'. Simplify it so that output stays byte-for-byte identical.

Today `two_digits` formats with "%2d" and then walks the string, swapping each space for the caller's pad character. Every call, in `make_log_path` and in `start_time_text`, passes '0', so the pad argument carries no information. The loop just imitates what printf's zero flag already does. Since the helper sits in an anonymous namespace, only this file can call it, so dropping the parameter touches just these two functions. I still want a quick search to confirm nothing else in the file passes another pad.

Switching to "%02d" gives the same text for all values I care about. A single digit becomes "05", and two or more digits are unchanged. A negative like -5 is already two characters wide, so both forms yield "-5". That equivalence is what a test should pin down. `make_log_path` with month 3 and day 7 must produce "QEL0307.LOG" after the directory. `start_time_text` for 9:05:01 must produce "09:05:01", and values such as 12 or 59 must pass through untouched.